Moving a node into another scene, whether it becomes that scene's whole tree or just joins it, is not all-or-nothing when memory runs out. If an allocation fails part-way, the target scene can lose its old tree and end up with only a replacement root. Node lists, use records and passed-over uses can be left half-updated. The source scene is not restored either.

A failed move should leave the node where it was and both scenes exactly as they were. A move that succeeds should carry over the nodes, their geometries and all their materials and textures as before.

Today `SetSceneContents` with `checkNames` cuts the node from its parent and calls `LeaveScenes`. `Join` then lets the old root leave, clears the contents and adds the subtree node by node. If that throws, the catch block sends the subtree away again and calls `RestoreRootNode`. The old tree is already gone by then, so the target is not restored, only patched. `AddNode` has its own gap. It inserts into `mNodeSet` before `mNodes.Append`, so a failed append leaves the set claiming a node the list lacks. A throw from `NoteListing` or `JoinUses` leaves the node half-listed.

My plan is to take every allocation before anything leaves its place, then run only steps that take no memory. For the whole-scene case, I build a separate staging contents with a private constructor that creates no root node. I list the subtree there and reserve room in the target's lists for what was staged. Only then do I cut the node loose, let the old tree go, `Clear`, and hand everything over with `TakeOver`. For this to work, `Clear` and `DeleteRecords` must keep the lists' room. They will use `SetCount(0)` instead of the array's `Clear`, which probably releases the buffer. I'll have the declaration's comment promise that `Clear` takes no memory. The other approach the code suggests is a better rollback in the catch block. I reject it because undoing `Clear` and the old root's departure would itself allocate.

`TakeOver` appends items into reserved room and swaps the sets and maps whole. That breaks one thing: `RecordKey` stores the list's address, which would then point into the staged object. I'll key records by the list's position among the use lists (`ListIndex`, through `KeyOf`), so swapped keys stay valid. The `ConnectionUse::list` and passed-over `list` pointers are addresses too, and `OwnList` remaps them. The manager's listings must follow as well. Whatever the target still had listed after clearing is dropped. Where the manager is the same, entries naming the staged contents are retargeted to the target in place. `mPassOrder` is copied over.

Rollback inside a staging step also needs care. `StageNode` undoes each step when a later one throws, and `UnstageNode` reverses it without allocating. `AddNode` now checks membership first and goes through `StageNode`. While `mStaging` is set, `AdoptPassedOver` no longer erases the passed-over entry and its listing. It only marks the entry adopted, so a take-back can put it back without memory, and `HandOver` skips adopted entries. Material and texture use removals go through `TakeBackUse` while staging. If the only uses left on a record are the adopted ones, the record is removed. Its listing and its own uses go with it, and its users' connection uses are marked uncounted again. `EndStaging` then drops the adopted entries and their listings.

A few edge cases need care. A node already in the set must fail with `eNodeAlreadyOwned` without touching anything. `TakeBackUse` on an object with no record just returns. The adopted-uses threshold has to be compared after the decrement. Outside the shown code, the node side needs a `Stage`/`Settle` split and the `ListOnce` helper removed. The header needs `KScnNode` as a friend, along with the new declarations and the `int` list field in `RecordKey`.

The test should exhaust memory from every allocation index onward and cover both a node becoming another scene's whole and a node joining it. It should use a child already present in the target, a mesh with its own material and a shape's layers, and same-named materials and textures already in the target so passed-over uses are involved. A stopped move must leave Box under its parent and both scenes unchanged, with nothing allocated while undoing. A completed move must list everything in the target. Cutting a connection there should give its use back, and leaving again should take everything along.